The header comments for the retained-mode frame and viewport interfaces leave key conventions unstated. The rotation direction of SetRotation is not given. The viewport does not say how front, back and field define the view volume, or what their defaults are. Render does not say which faces are drawn or how they are lit. Anyone writing scenes or an implementation against this header has to guess, and guesses can disagree. These conventions should be documented.

Today SetRotation's comment says only that the frame turns by theta radians per advance about an axis through its own origin. It does not say which way a positive angle goes, and that is what separates a left-handed convention from a right-handed one. I will state it per principal axis: +z towards +x about +y, +x towards +y about +z, and +y towards +z about +x. That form reads more plainly than naming a handedness rule, and a test can check each case directly. On the viewport, SetBack and GetBack exist but nothing says what front, back and field mean. I will add a comment on the interface itself. The view window sits at distance `front` before the camera and spans -field..+field across the viewport's larger side, with square pixels. The defaults are front 1, back 100 and field 0.5, and only what lies between the two planes is drawn.

Render's comment should also name the rules callers rely on. Faces are drawn only when their corners run clockwise as the camera sees them. Each vertex is lit by the hierarchy's ambient and directional lights, and drawing is z-buffered. These comments are text only, so the code compiles the same, but the implementation probably still needs a check that it matches them. Tests should pin down the sign of a small rotation about each axis, the field extent on non-square viewports, culling of counter-clockwise faces, and clipping at the front and back planes.